The runtime support code (the thread pool, scratch memory, zeroed buffers, byte-order helpers) currently puts its names like `parallel`, `ScratchBlock` and `ZeroedBuffer` where they mix with the names of the code that uses them. That makes it unclear where a name comes from and invites clashes. These facilities should sit together under a `runtime` namespace that callers name explicitly. Every caller, tests included, should build and behave exactly as before: same pool sizing rules, same failure propagation, same fork behaviour.

Today the pool tests call `parallel::pool_size_from`, `parallel::for_each_index` and `parallel::worker_count` directly. The same goes for the sorting code, the chunk table and the permutation code, which also use `ScratchArray`, `ScratchBlock`, `ZeroedBuffer` and `store_u64_be` unqualified. Once the runtime headers wrap everything in `runtime`, each of those call sites stops compiling until it is qualified. `ByteCounts` likewise needs its `kernels::` prefix in the seed code.

I qualify every call site rather than adding `using namespace runtime` or local aliases. A blanket using-directive would undo the point of the namespace and bring the name clash back. Per-file aliases would scatter a second spelling of the same thing. The full `runtime::parallel::` prefix is a little longer, but it is explicit about where each name comes from. In this test file the work is mechanical: the pool-size table test, the worker-failure test and the forked-child test all switch to the qualified names, and their arguments and expectations stay as they are.

The forked-child test also calls `get_chunk_size`. It probably reached that declaration through some runtime header that will no longer pull it in, so I include `mirelon/chunk_geometry.hpp` directly instead of relying on a transitive include. The tests need no new assertions. They already pin down the behaviour that must survive: the environment rules for pool size, exception text reaching the caller, and a forked child keeping its workers and results. Passing unchanged is what this change should demonstrate. Other callers in the project still need a look for any unqualified use I have not yet caught.